Saving a large collected content builds its whole text in memory first, once as lines and again while encoding. For big collections this wastes memory and can fail. The content should be written to disk as it is kept, and the file must be byte-for-byte the same in every encoding.

Today a save goes through saveTextLines with content.lines(), which decompresses every kept piece, joins them, and splits the result into a QStringList. contentTextOf also builds one QString before wrapping it in one or more pieces. So the whole text sits in memory more than once, which defeats the point of keeping it compressed in pieces. I'll give ContentText a way to hand out each piece in turn and add a saveText that encodes and writes one piece at a time through QSaveFile. contentTextOf can then append page by page. Feeding lines into saveTextLines one at a time would still need the whole text split into lines, so I'm not taking that route.

There are edge cases. A surrogate pair can be cut at a piece boundary, so I carry a trailing high surrogate over into the next piece. The final CR LF is added only when the text doesn't already end in LF. Empty content gives an empty file with no BOM, matching saveTextLines. Two callers move over to saveText: the raw-data save and writeContent. A test should compare saveText against saveTextLines in all four encodings. It should cover a split surrogate, a break at the end of a piece or not, a lone newline, and no pieces at all.